In dialogs whose edit fields are read back on every keystroke, typing a number such as a negative span length or a step fails as soon as the field holds "-", "." or nothing. A message box pops up and grabs focus, and the field's text is selected so the next key replaces it. Half-typed numbers should be left alone quietly until OK, where the user is still told.

Right now every change handler calls UpdateData(true). That builds a CDataExchange that saves and validates. When a field's text is not a value of its type, Fail sets m_bFailed, shows the message box, gives the field focus and selects its text. Stopping at the first bad field is right for OK. It is wrong mid-keystroke, because "-" or an empty field is only a step on the way to a number. I'll have both UpdateData and a new UpdateDataWhileTyping go through one private Exchange. That way the m_bInExchange guard stays in one place. The while-typing mode then travels into CDataExchange. There, Fail only marks the field as passed over and returns. No box, no focus, no selection, and m_bFailed stays false, so the later fields are still read. IsOk still reports false, so a caller can tell.

The change handlers in the bridge, bridge-set, step-settings, single-position, ensemble and reference dialogs all switch to the new call. A test should hold "-" in a real field with a valid unsigned field after it, with the caret at the end. It should check that the first member keeps 1.5, the second becomes 9, no message was raised, IsOk is false, and the selection is empty.